When the database refuses to delete a queue row after its tickets have printed, the poller treats this as a print failure and prints the tickets again on the next try, and again after a restart. Also, a later job of a bill, such as a cancellation, can reach a printer before the bill's earlier ticket that still waits for it. Each ticket should print once, in queue order per bill and printer.

Today TryJob reads the job, dispatches its tickets and then runs the delete statement. If that delete throws, it calls JobFailed, so the next attempt dispatches again and the kitchen gets duplicates. I want a separate DeletionFailed path, counted like any failure, and a set of finished jobs that TryJob checks before it calls PrepareLineQueries and Dispatch. That set has to survive a restart, so it is backed by a store in the journal's file, which the server sets before it creates the poller. I remember the job as finished only when its delete fails, drop it once the delete succeeds, and in RunTick I keep only the IDs still in the queue. For that, RunTick has to collect the queued IDs before it tries any job. The same pass lets me prune m_waiting on every tick, where now that only happens once no job got further.

For order, RunTick collects, per AdisyonID, the printers that earlier jobs of the bill wait for and passes them to TryJob as held printers in the context. A job's extra printers probably also need holding behind a waiting ticket, which changes what waitingJobs reports. Tests should cover a refused delete and then a restart, with the bill built once, and a cancellation queued behind an order that waits for the kitchen, so that tickets come out once and in queue order.